The damaged-database launch tests no longer match the project's formatting style. The declaration of the test about files that cannot be read or written, and the "a full disk" row in its case table, run past the column limit, so the formatter keeps rewriting them. The file should come out formatter-clean with no change to what the tests check.

Two lines in this test run past the column limit the formatter enforces. One is the TEST_F line for ALaunchOverAFileThatCannotBeReadOrWrittenStopsNamingItAndTheCause. The other is the "a full disk" entry, with its FaultySqlite call spec (Call::ShmMap, SQLITE_IOERR_SHMSIZE, ENOSPC) and its "No space left on device" cause. I break them the way the formatter would. The test name goes on its own line under the fixture name. The table row gets its three fields on separate lines, aligned inside the braces. The other rows ("an I/O error", "no permission", "a read-only file") appear to fit, so I leave them on one line rather than reshape the whole table by hand.

Nothing semantic moves. The case names, fault specs and expected cause strings stay exactly as they are, so the test asserts the same things. The same tidy-up probably touches other test files too. For example, a loop body that fits on one line gets joined back. These edits should come from running the formatter rather than from hand judgement. The check that matters is that the formatter leaves this file unchanged and the test still passes every case.